The command-line tool can show a single day's panel, but it cannot show the weekly check-in that the dashboard offers. I want a `week` command, with an optional end date and `--json`, that reports the check-in for the seven days ending on that date, or today by default. Its figures must match what `day` and the dashboard report.

The CLI already has RunDay. It checks its options with AllowOnly, reads at most one date argument, opens a read session, logs in, and prints the day panel as JSON or as text. A weekly summary fits the same pattern. I won't rebuild the sums in the CLI from per-day panels. I'll reuse the core's ComputeCheckIn, CheckInJson and CheckInTexts, so the command cannot drift from what the dashboard shows. The dashboard calls CheckWeightDrift first so the trend projection reaches today. I'll do the same before computing, or trend_end_kg could differ from what `day` prints. A week ending in the future makes no sense, so a date after Today() is refused with a TCliError.

Tests should pin the sorted JSON key set and show that `week` with today's date equals bare `week`. They should check that target_kcal is null without a goal, that the averages equal the sums of `day`'s eaten_kcal over days with food and of tdee_kcal over seven days, and that the trend endpoints equal the first and last days' trend_weight_kg. The command also needs registering wherever commands are dispatched and documented.